The lighting panel refers to the main window's controls by bare numbers such as 1167, 1146, 1172 and 1194–1197. Some have local names and others appear only as literals in the table of control groups. The skin layout, the per-key colour code and the About dialog write out many of the same numbers separately. Nothing ties these copies together, so a renumbered control can silently break one place and not another, and the group table is hard to read. Every control should be referred to by one shared, readable name, and the numbers the skin relies on must stay the same.

Today the lighting panel keeps a private block of constants: kSwitch is 1167, kModeList 1146, kBrightnessSlider 1178, kSpeedSlider 1179, and so on. It also has arrays for the mode-17 pictures, the report-rate buttons and the colour number edits. The kGroups table, which decides which controls show for each kind of mode, mixes those names with raw literals. The brightness caption is 1172, the colour captions are 1154 and 1173, the second-colour captions are 1151 and 1176, the mode-17 pictures are 1194 to 1197, and the per-key controls are 1159 through 1165 plus 1198. Nobody reading that table can tell what 1161 or 1198 is without digging through the skin files.

The underlying problem is duplication. The skin layout code has its own arrays of captions, colour buttons, sliders, lists and picture buttons, all written as numbers. The per-key colour code defines kPaintColour as 1160 and kPresetList as 1198 on its own. The About dialog sets object names from string literals like "1206". The main dialog already uses a MainId namespace for its menu commands. The cleanest fix is to give every control id a single home in that shared namespace, under the skin area, since the skin is what places controls by these numbers. Every user then refers to it by name.

In this file I bring the names in with individual using-declarations rather than pulling in the whole namespace. That keeps the short names the code already uses, and it makes clear which ids the panel depends on. I qualify the mode-17 and per-key ids with MainId:: where they appear, because they are used only once or twice and the prefix reads fine. I rename kSwitch to kLightingSwitch so it matches the shared name. That means updating the constructor, SetUpControls, ConnectControls, StoreSwitch and ShowPictures, which all pass it to SetPicture or look the control up. kSpeedTip, kHighestColourNumber and the speed face numbers are specific to this panel and stay local.

One alternative is to keep the local constants and just initialise them from the shared ones. That still leaves two names for one control, so I drop the local copies entirely. The kMode17Pictures array and the mode-17 group entry now list the same four named ids. I could make the group entry reuse the array, but that would change the table's element type, so I leave both spelled out.

The numbers themselves must not move. Controls are looked up by object name, and the About dialog shows that these names are the number as a string. The skin files therefore expect exactly 1167, 1146 and the rest. Each shared constant has to carry the value this file used before. I need to check that the named ids now in the per-key group match what 1159 to 1165 and 1198 were: the paint and base colour captions and buttons, the tool caption, the two tool pictures and the preset list. I also need to confirm that kColourRed, kColourGreen and kColourBlue are 1208 to 1210.

A test should check that the shared ids keep their old values. Static assertions or a small table test would do, for example kLightingSwitch equal to 1167, kModeList to 1146 and kPresetList to 1198. It should also check that each group in kGroups still resolves to existing controls in the loaded skin. Finally, it should confirm that toggling the lighting switch still swaps the dengdown.bmp and dengup.bmp pictures on the same control.